When a TIFF is turned a quarter, the camera (Exif) directory it carries still holds the old pixel dimensions and focal-plane X/Y resolutions, so they describe the unturned image. A turn that keeps the source's metadata should swap these pairs inside the Exif directory. The values should stay where they are, so offset-dependent data such as maker notes keeps pointing at the right bytes.

The TIFF turn now rebuilds the output so that the source's bytes stay at their offsets. Each page's entries come from the source, with the Exif directory offset recorded per page. Libtiff rewrites only the tags describing the samples. The Exif sub-IFD is copied untouched, so after a 90° or 270° turn its PixelXDimension/PixelYDimension and FocalPlaneXResolution/FocalPlaneYResolution are backwards. The existing setExifPixelDimensionsInPlace takes a standalone Exif blob and explicit values. Here I only have an offset into a whole TIFF structure, and I want to swap what is already there, not write new values. So I add swapExifDirectoryDimensions(tiff, exifDirectory). It opens a Reader over the bytes, walks to that directory, and uses the Editor's swapScalars and swapRationals in place. I call detach() first, since a shared QByteArray must not be edited under another owner.

The function returns false when the structure will not parse or the directory cannot be read. Otherwise it returns whether the editor changed anything, so a directory lacking one or both tags of a pair is simply left alone. The caller in the kept-metadata code should invoke it only for quarter turns. Tests should pin down a swap of both pairs, the no-op when the tags are absent, and a bad offset returning false without touching the bytes.